The benchmark program reports histories per second for the large tree of model (b), but it cannot tell me the cost per event on that tree. It also does not say how the system state gets evaluated there: by walking the tree, or by keeping a count of failed members per cut set. That gap makes it hard to judge whether the evaluation strategy chosen for big trees is paying off. I want a separate selectable measurement for the large tree. It should print events per history, nanoseconds per event (serial, best of several runs), and which way the system state is found. It should run by default with everything else.

Today the benchmark takes a letter argument that picks sections, with "abchp" as the default. Section (b) builds the large model and measures throughput as histories per second with the runners. The horizon section (h) reports time per history and the pairs section (p) time per event, using eventsPerHistory and bestSerialSeconds. Nothing combines per-event cost with the large tree. Nothing shows whether CompiledModel decides to track counts of failed members per cut set or to evaluate the tree. That decision is exactly what governs per-event cost on a big tree, so it is the figure worth having.

I'll add a new letter, 't', following the pattern of 'h' and 'p'. It gets a function that builds largeModel(), counts events over 2000 histories, and divides the best of 5 serial runs by total events to get ns/event. Reusing the existing helpers keeps the figure comparable with (p). Then I construct a CompiledModel from m->model and m->tree.get() and ask countsCutSets() which strategy it picked. I prefer asking the compiled model itself over guessing from tree size, so the printout reflects the real decision. countsCutSets probably has to be exposed publicly on CompiledModel if it isn't already; that needs a check. This extra compilation happens outside the timed region, so it does not distort the number.

Other things that need updating: the usage line's letter list, the header comment describing section (t), and the default string in main, which becomes "abchpt" so a bare run still measures everything. Since section (t) builds its own model, it is independent of the models vector that 'a' and 'b' fill. The program asserts nothing, so there is no test to pin down here. What matters is that "t" alone runs only this section and that the reported strategy matches what the simulation actually uses.